The work of building a stream's frame index is being moved out of VideoStream into a builder of its own. The cursor and the new builder both need to decide whether a packet read from the file is the packet an index entry describes. Today that rule exists only as a private helper in the decode cursor's file, so the builder would have to carry its own copy. I want one shared definition that both sides use, so the two can never disagree about which packet is which.

Right now the cursor file has an anonymous-namespace IsEntry that calls SamePacket with the entry's pos and size, and with its pts, falling back to its dts when the pts is AV_NOPTS_VALUE. It is used in three places. In SeekInFile, the reached lambda looks for the key packet after a seek. In SeekToKey it checks the packet at decodeIndex and gives up if the file has changed. In Next, each packet is checked against index.packet(nextPacket_) before it is numbered, and a mismatch returns Step::kLost. VideoStream is losing BuildIndex, OrderIndex, PacketsFromIndex and the related members to the new builder, which probably matches packets against entries too, for example when it checks the packets against the index it has made.

I could leave IsEntry where it is and write a second copy for the builder. But the rule is tied to how entries are recorded, pts first and dts when there is no pts. Two copies could drift apart, and a packet the builder accepts could then count as "lost" in the cursor. So I am replacing the private helper with a shared IsPacketOf and keeping its meaning exactly as it is. It probably belongs beside PacketEntry and SamePacket, but where it lives still needs a look. The three call sites only need the new name.

The edge cases are the ones the rule already handles. An entry whose pts is unset is matched on dts, and a packet whose pos or size differs does not match. A test should pin down both. It should also check that Next still returns kLost and SeekToKey still returns false when a packet does not match its entry.